The position lists that the worker thread builds ahead for banded decoding take too much memory. Each slot stores its positions as 32-bit values, so the lists cost 2 MiB in all. Colour pictures keep three flag maps and have even less room under the peak memory. I want the lists to take about half the space. Grey decoding should stay as fast as it is now, and colour should decode as fast with smaller lists. The decoded bytes must stay identical for every thread count.

Today `BandLists` keeps `kSlots` (16) lists of `partPositions` entries each, as `uint32_t`. Every entry is a position packed as (row - rowStart) << colBits | (col - colStart). `listColumnBits` rounds the width up to a power of two, so a packed value stays below twice the rectangle's area. A part is capped at `kPartPositions`, which is 1 << 15. That puts every packed value under 2^16, so 16 bits are enough and 32 bits waste half the buffer.

I plan to change the entry type to `uint16_t` throughout. That covers `BandList::at`, `ListVisit::out` along with its casts in both the walk visitor and `coverSmall`, and the consumers `queueSymbolList` and `valueList`. I also want to name the bound `kListPositionsMost` next to `BandList`, so the 16-bit guarantee is stated where the type lives. The part size derives from that constant. Colour gets a separate, smaller part, `kListPositionsMost / 2`, to ease its peak memory.

I would rather not keep 32 bits and shrink the parts instead, because that reintroduces the waits that the current size avoids. `startBandLists` currently accepts any positive `partPositions`. Once entries are 16 bits, a caller-supplied size above `kListPositionsMost` could overflow the packing, so I fall back to the default in that case as well. The tests should pin down the case of the largest rectangles whose widths sit just past a power of two: 129, 257 and 1025, plus the degenerate width 2. In each, every untested position must round-trip in walk order. The threaded tests should also extend the byte-equality checks to colour pictures.